A flat panel set to transparent should let its parent's background show through inside its frame. It should keep drawing its own frame colour and caption, and it should not print any Qt warnings while it paints. Turning transparency off again should bring back the panel's own fill colour. Today this behaviour is not pinned down by any test. A transparent panel on a coloured parent is a common layout, so it matters that it looks right and stays quiet in the log.

I suspect the transparent path in TFlatPanel gets its background from the parent during its own paint. Rendering the parent from inside a child's paint event typically triggers Qt warnings about recursive or inactive painting, or leaves the panel's own colour showing. That suspicion still needs a look in the paint code before I change anything. Whatever fix I make, I want a test that fails if either symptom comes back. A visual spot check is not enough, because the warnings only show up in the log.

The test installs a message handler that records every non-debug message. The list is static so the lambda needs no capture and can convert to a plain QtMessageHandler. I restore the previous handler before asserting, so a failure does not leave the handler in place for later tests. The parent is auto-filled with half-intensity green, and the panel is moved to 50,20, set to white, made transparent and given a caption. I grab twice so that a second paint, after the first layout, is covered too.

The first check expects green at 55,24, which is inside the frame, and not the panel's white. The second expects the frame colour 0x8396A0 at the panel's left edge, 50,30. Then I switch transparency off, grab again and expect white at the same inner pixel. That covers the edge case of toggling back: the panel has to repaint with its own colour and not keep a stale transparent background.